The grade-sheet window does not reliably show what the grade book holds. After mark entry, whether OK or a Cancel that follows a partly failed save, the cells, the column header's average and the column width should match the book straight away. A colour changed in the configuration elsewhere should repaint the sheet. The outlined column should always be the selected test, and none after a filter. Hiding or showing the groups panel should carry over to the next window. Every tool button needs a tooltip that matches its action, because teachers rely on these hints.

The window tests cover little beyond closing with unsent totals. I suspect several places where the sheet and the book can drift apart. The sheet may keep repainting from the book while a modal dialog edits it. After the dialog closes it may not refresh fully, especially when the dialog answers false even though some edits already reached the book. The grid's outlined column may also track its own cursor rather than the form's SelectedToets. I need to confirm each of these in the window and grid mediator code before deciding where the fix belongs. The window-level tests I write now should fail on whatever is actually broken.

My main concern is the cancelled dialog. A Cancel after a partly failed save is still a book change, so the window should rebuild from the book whatever the dialog returns. The alternative, refreshing only when the dialog returns true, is the obvious thing for the code to do, but it leaves stale cells exactly when the website has half the data. In the same spirit, the grid should stop updating while the dialog is open and turn updates back on afterwards. The test checks updatesEnabled both inside the dialog callback and after it returns, because a leftover disabled state would freeze the sheet.

For the marks test I need a fixture that adds real members to the group, plus a helper that reads cell text from the grid mediator with newlines joined by "|" so the header can be compared in one string. Marks of 12.5 and 9.25 give a header of "T1|20|10.88". When the second round changes Aerts to 15 and cancels, the header must become "T1|20|12.13". That pins down both the refresh on Cancel and the rounding of the average. Marks wider than an empty cell must not shrink the column, so I compare ColWidth before and after with greater-or-equal, not equal.

For the colour, I change KleurTekort on the configuration and count viewport paints with an event filter. Counting paints is enough to show that the change was noticed. Comparing pixels would be brittle.

For the selection, clicking the second column's header must leave the grid's GetSelectedToets equal to the form's selection. A trimester filter rebuilds the grid, so both must be null afterwards, and the current column must fall among the fixed columns. Otherwise the outline would sit on whatever test slid into the old position.

For the panel, I find the button by its tooltip ("Lijst leerlingengroepen verbergen" or "… tonen") and check that the widget named PGroepen is visible or hidden. Then I close the window and check that a new one opens in the same state, running the loop once with the panel hidden and once shown so a fixed default cannot pass by luck. Where the state is stored still needs a look. For tooltips, I walk every QToolButton except the tab bar's own scroll buttons, which belong to Qt. I require a tooltip that is not empty and that equals the default action's tooltip, and I pin AddVak to "Nieuw puntenblad toevoegen". Alongside this, the mark-entry save rules and the deletion save change in their own files, and a picture of the sheet after entry documents the result.